Several report option dialogs (the cash report, the period options form, the term form) each build their own right-aligned "&Visualizar" / "&Imprimir" button row with identical code. Any tweak to those buttons' text, object names or layout has to be repeated in every dialog. The row should be defined once and shared, with no visible change.

In TFrmGerRelCaixa's constructor I build a QHBoxLayout by hand. I create two QToolButtons parented to the dialog, give them the object names SbVisualiza and SbImprime and the texts "&Visualizar" and "&Imprimir", add a stretch before them, and append the row to raiz. TFrmOpcoesPeriodo and TFrmTermo do exactly the same. The report helpers namespace relatorio already collects shared pieces such as Linha and SemDetalheVazio, so the button row belongs there too. I'll add a small function that takes the form and the target QBoxLayout and returns both buttons in a plain struct.

I return the pointers rather than connecting them inside the helper, because each form connects to its own SbVisualizaClick/SbImprimeClick slots. The members stay assigned, so the existing connect calls and any other uses keep working. The helper must keep the same object names and texts, since something may look the buttons up by name. The header only needs forward declarations of QBoxLayout, QToolButton and QWidget. A test should check that each dialog still has right-aligned buttons named SbVisualiza and SbImprime with those labels, and that clicking them still fires the form's slots.